The spatial analysis sources and their tests don't follow the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows, and in the test files the header under test sits among the other project includes instead of leading the file. Running the formatter over them produces a large, noisy rewrite, which buries real edits in review and makes format checks fail. I want these files brought in line with the configured style so formatting is clean from now on. Behaviour and test expectations must not change at all.

The edge effect test file includes gtest and the standard headers first, and only then "analyses/spatial/edge_effect.h" along with the other spatial headers. Several calls in it are hand-wrapped at a narrower width than the configured style: the eight-unit Units initialiser in PermutedValueEqualToTheObservedCounts, the noSingle call in DegenerateDataAreRefused, and the final EXPECT_FALSE on a zero permutation count. The aggregation index test, edge_effect's EdgeReferencePoint definition and Status::Error message, the Session edge effect and subrange calls, and the ResampleIndividualsCurve declaration have the same mismatch. The code is correct, but the formatter disagrees with how it is laid out.

I'm simply applying the formatter with the project's configuration and not tidying by hand. The style puts a test's own header first, followed by a blank line, so edge_effect.h and aggregation_index.h move to the top. The rest of the include order stays as it is. Long calls are rejoined up to the wider limit and rebroken where the formatter decides. Hand-tuning would only drift again the next time someone runs the tool. One thing looks odd in the output. The trailing "//" comment in TwoSeparatePatchesGiveAcOne forces that initialiser into one element per line. I'm keeping the comment, because it marks the split between the two patches, and accepting the taller layout.

Correctness is the edge case that matters. Only whitespace and include position may change. Every literal stays the same: the unit coordinates and MLG ids, the reference points, the permutation counts and seeds, the Status::Error string pieces, and the FormatIndexValue expectations. Moving an include to the top could expose a header that leans on something included before it. Edge_effect.h and aggregation_index.h probably include what they need, but the build will confirm that.

No new test is needed for formatting. The existing suites should pass unchanged, which shows nothing semantic moved. The SaveGraph test for the spatial charts, which is part of the same change, covers the one behavioural addition that goes with this cleanup.